When a unit is away, its health JSON still reports its last GPS-signal, PLL-lock and fix states as known, with a good or bad value and a since time, as if they held now. They should read as not known, with good, since and since_exact null, while the loss counts and the hourly history stay. Separately, a receiver that sends NAV-TIMEUTC but no NAV-PVT should still have its UTC shown on the status page and in the units JSON, and tests should pin both behaviours.

Today stateJson takes only a core::StateHistory and reports known as s.known. When known is true it writes good, since and since_exact, and otherwise it writes nulls. It never asks whether the unit is up, so an away unit keeps showing whatever its last lights were. A reader of the JSON cannot tell that from a live state, and that is wrong.

I plan to give stateJson an up flag and treat the state as known only when s.known and up are both true. healthJson passes u.up for gps_signal, pll_lock and fix. Another option is to clear the StateHistory when a unit goes away, but that would throw away data that is still true. The losses count belongs in the output (healthJson also writes gps_signal_losses from h), and the hourly "1---" history and the seconds and used arrays come from separate data. Gating only at presentation keeps all of that, and the unit can show its state again as soon as it comes back up.

In the test for an away unit, I check that gps_signal reads known false with good, since and since_exact null, and that losses still follows. For pll_lock I check known false and good null. The existing history expectations stay next to these, which shows the history is untouched. In the test for a unit that is up, I add a case: reset pvt, set a NavTimeUtc of 2025-03-07 21:00:04 with valid 0x07, and expect the page to carry a time element with that value and the JSON to carry "utc":"2025-03-07T21:00:04Z". That pins the UTC fallback when NAV-PVT is missing. The companion change in metrics, which drops elevation for satellites that have no position, gets its own tests there.